A progressive JPEG that sends the same final scan over and over, with coefficients it has already coded, is not refused for the real reason. It should be rejected with libjpeg's "Inconsistent progression sequence" message, so users learn the file is malformed rather than just long.

Pictures with more than 100 scans are already refused with LangText 120 and "the picture has more than 100 scans". A file that repeats its last progressive scan is a different fault. libjpeg notices it and reports "Inconsistent progression sequence for component … coefficient …", but probably only as a warning. Our handling of that warning still needs a look: it is likely ignored, and the file then either decodes or trips the generic scan limit. I want this warning treated as fatal and turned into error 120 with libjpeg's own text. That should happen when the bad scan is first read, which comes before any scan count would pass 100. Keeping the scan-limit message for honest many-scan files and using this one for bogus progressions gives clearer errors.

The test builds its sample from a real 64×48 progressive picture. It finds the last SOS marker and inserts that scan 2,000 more times just before the final two bytes, the EOI marker. It then checks that the error starts with the progression text. It only checks the start because libjpeg appends the component and coefficient numbers.